The benchmarks do not measure what every run of verbolet-translate actually pays once: reading, parsing and indexing a dictionary that no earlier load in the process has seen. BM_Engine_ReadDictionaryOnly keeps loading the same shipped file, so the parsed-dictionary cache answers from the second iteration on. The only uncached figure comes from a benchmark that also translates a large text, and that translation hides the load cost. I want a benchmark that times a fresh load on its own, so that work on loading and indexing can be judged directly.

Today engineEditedEveryTime builds its own five edited copies of the shipped dictionary. It reads the file, edits each copy and truncates the last line so the new first line fits. It writes each one through data().write as editedN.dic. Because there are more versions than the parsed-dictionary cache holds, cycling through them forces a real parse and index on every iteration. BM_Engine_ReadDictionaryOnly uses the single shipped path, so after the first iteration it mostly measures the cache.

The simplest route is to take the version-building part out of engineEditedEveryTime into a helper, editedVersions, that returns the list of paths. engineEditedEveryTime keeps its behaviour: it builds the text, gets the versions and translates against them in turn. A new BM_Engine_ReadDictionaryEdited then calls the same helper and only runs load on versions[next++ % versions.size()]. I would rather share the helper than copy the editing code, so both benchmarks defeat the cache the same way. If the cache size or the edit trick ever changes, both follow it. Loading a single file with the cache turned off would need a hook into the loader that the benchmark should not depend on.

The new benchmark is registered next to ReadDictionaryOnly, in microseconds, so the two figures sit side by side and the gap between them shows what the cache saves. One thing to watch is the edit itself. The truncation relies on a CR LF before the last line, so dropping the last line makes room for the new first one. The helper's comment should state the assumption the whole approach rests on: that the five versions outnumber the cache's slots. If the cache ever grows past five, these figures silently turn back into cache hits.

This fits alongside the indexing work going on elsewhere, where keys become views into the index's own text, key() returns a QStringView, and TextCase::lower gains a scratch-buffer overload. Those changes are exactly what a fresh-load number should show. This file is a benchmark and has no assertions. The correctness of the new line-end counting and view-based keys is pinned by the separate tests, such as the mixed line ends at every alignment test.